Right now kestrel-cli compares only the part of a file that fit the grid. When a file has more lines than there are rows, a line longer than the columns, or a NUL inside a line, it can still report the two files as equal and exit 0, even though the uncompared rest may differ. This silent pass is misleading. The tool should warn on stderr when a file did not fit. The --json output should say whether each side fitted and count each kind of cut per side. "Equal" should only be reported when both files were loaded whole.

JsonReport currently writes the compare state, columns, rows and newline mode, then each side's lineCount and encoding, then the aligned counts and the grid rows. Nothing in it shows that a side was truncated. The loader drops data in three places: a NUL ends a line, StoreRow can store fewer units than were given, and once the last row is reached each later line replaces it. LoadSide now fills a LoadCuts for each side, and the CLI passes those cuts into ComparisonReport. The report struct probably needs a cuts array initialised after kaimode, and I still need to confirm that.

In the JSON I add a "fits" object with a and b booleans taken from Fits(). I add a "cut" object with pastLastRow, atColumns and atNul for each side. Both go after the b side and before "aligned", so existing keys keep their order. A separate "fits" object is redundant with the counts, but it lets a script branch without reimplementing the all-zero rule. The counts are long long, and std::to_string handles them.

A test should load a file with more lines than rows, an over-wide line, and an embedded NUL. It should check each count in the JSON, "fits" false for that side, and exit status 2 when the sides are otherwise equal. It should also check that two small identical files still give "fits" true for both sides and exit 0.